The failure-sample step followed by the period-curve step is written out by hand in more than one place, including the command-line product simulation and the main window's multi-lot menu. These copies can drift apart. I want one shared way to run a lot simulation so that every caller behaves the same. Editing inputs should also reliably mark any cached sample as stale.

Right now SimulateProductFile reads the product, calls GenerateFailureSample, runs ComputePeriodCurves only when that returns zero, and passes any non-zero code to PrintEngineError. MDIGarantia::MenuVarios_Click does the same two calls itself and sets SampleReady. Both callers need the same two-step pipeline with a short-circuit on error, so I am putting it in one engine entry point, SimulateLot. It returns the first non-zero code, or zero on success. The command-line path then needs only that function and its header, and it still reports the same code as before.

The GUI side gets its own wrapper, which also manages SampleReady. The input forms route their edits through a helper, and the accept and sales handlers clear SampleReady, probably so that stale samples are not reused. A test should confirm two things. A failure in sample generation must come back unchanged, and the curves step must not run after it. A valid product file must give std::nullopt.